When the input is a directory or a device that fails mid-read, the PGN and FBK readers misbehave. The lexer and the FBK reader read the stream buffer directly, so the exception a file buffer throws on a read error is not caught by the stream. It escapes the reader and can take the program down. The FBK reader would otherwise treat a failed read as a normal end of file. The wanted behaviour is that a read error ends the input cleanly. Games read before the error are kept, and the reader reports the error once, as "error reading the input".

Today CPGNLexer::Peek and Get call sgetc and sbumpc straight on the stream's buffer, pBuf, bypassing the istream. ReadFBK does the same in its loop over byte pairs. An istream's own extraction functions would catch an exception thrown by the buffer and set badbit. Calling the buffer directly gets none of that protection. A file buffer that hits a read error, such as a directory opened as a file or a device failing, throws, and nothing in the reader stops it. In ReadFBK, even if the buffer just returned EOF, the function returns 0 as if the file had ended normally.

I could switch the readers to use the istream's get and peek, but the lexer reads the buffer for speed and keeps its own ring of recent characters. So I wrap the two buffer calls in try/catch. On any exception the lexer records a read error, drops pBuf to nullptr so every later Peek and Get returns kEOF without touching the buffer again, and sets badbit on the stream so callers checking the stream see it too. The flag is cleared in Restart and set up in the constructor.

The flag has to reach the caller. I rename the body of ReadPGNGame to ReadOneGame and put a thin wrapper around it. The rest of the reader then just sees end of input, and the wrapper converts a pending read error into ReadError after the fact. The flag goes from 1 to 2 so the error is reported only once. A following call sees ordinary EOF, because pBuf is gone. If the game itself already failed with ReadError, that result is returned as is, keeping its own message, rather than overwritten. Otherwise SnapshotError records "error reading the input". The game's contents up to the error stay in pGame, but the return value says it is incomplete.

For FBK, a small helper does the same catch around sbumpc, sets badbit and an error flag, and returns kEOF. The loop then returns fError instead of 0 at either byte, so a clean end still returns 0 and a read error returns 1. I should check that callers of ReadFBK treat a nonzero return as failure. SkipRestOfLine elsewhere needs the same wrapping, and opening a file should probably refuse a directory up front by peeking and checking bad(). The catch in the readers then covers failures that happen later.

Edge cases: the error can come on the very first Peek, before any token, and the reader should then report ReadError rather than an empty game. It can come between games, where the wrapper turns what would be a normal end into ReadError once. It can come partway through FBK's byte pair, where the b2 path returns fError. After an error, Restart must reset the flag, but pBuf stays nullptr, so a restarted lexer on the same broken stream reads nothing. That is probably fine, but it needs a look.

A test should feed a stream whose buffer throws after some bytes. For PGN, the test should check that the first call returns ReadError with the message, that the games read so far keep their moves, that the next call returns end of input and not a second error, and that badbit is set. For FBK, the test should check that ReadFBK returns nonzero on a throwing buffer and 0 on a clean end.